The edit, combo box and spin field each keep their own copy of the default XP frame colour (red 127, green 157, blue 185). The image label and the glyph code each carry the same loop that turns one colour transparent. Each should live in one shared place so the copies cannot drift apart.

Today TXPEdit, TXPComboBox and TXPSpinEdit each define an anonymous-namespace kDefaultBorder of 12164479 and feed it to XPColorFromValue for FBorderColor. WithTransparentCorner in the image label and TransparentGlyphImage in the glyph code repeat the same loop. It converts to Format_ARGB32, walks each scanline, compares the low 24 bits with a key colour, and zeroes the pixels that match. Only the key differs between them. The label uses its bottom-left pixel, and the glyphs use kGlyphTransparent.

The drawing-helpers header already holds the shared XP helpers, so I'll declare the constant and a general transparent-colour routine there. Both callers then include it. The routine compares with the alpha masked off, so a key given with any alpha still matches. Matched pixels become fully transparent. WithTransparentCorner keeps its null-image guard before it reads the corner pixel. A test should check that matching pixels get alpha 0, that other pixels stay unchanged, and that an ARGB key with a different alpha still matches.